When a photo file in the folder cannot be decoded, for example because it has a JPEG header but no real image data, its row in the thumbnail list gives the user no clue that anything went wrong. It just has no picture, or looks like the row is still loading. Such a row should show a crossed frame where the picture would go. Hovering over the photo's name should say there is no thumbnail and why, such as that the picture cannot be read. Photos whose pictures load fine should keep their tooltip without any such line.

The thumbnail column is drawn by a delegate that decodes each photo in the background, keeps the result in a cache keyed by path and side, and repaints when the picture arrives. The existing sorted-list test only checks that the first row is blue and the third is red. That would not catch a middle row drawn empty or with a neighbour's picture. I also tighten that test so the green photo in row 1 has to show too.

A failed decode probably leaves nothing behind. The cache has no entry for the path, so the delegate cannot tell "still working" from "will never work". It may even queue the file again on each paint. With no stored result there is also no reason to show the user. So the failure itself has to become a cached result carrying a short reason. The painter can then draw a crossed frame for it, and the name cell's tooltip can add a "No thumbnail: …" line with that reason. Another option is to report the bad file in the window's message list at load time. But that list is about loading data, and the point is to explain one row where the user is looking. Retrying the decode is no better, because the file will not change.

Edge cases matter here. A file that starts with valid JPEG marker bytes and then holds junk must count as unreadable, not as a decode that is still pending. The crossed frame must not be filled with some other photo's pixels. Healthy photos must not pick up the line. The tooltip should probably keep whatever it already shows for the name and only add the reason. Loading the broken file may now put something in the UI messages. The new test clears them after loading, probably so the fixture's later expectations on messages still hold.

Beyond the delegate, the cache has to be able to hold a failure with its reason, and the cell's tooltip has to ask the delegate for it. The view is probably already routing tooltip events to the model or delegate for the name column. That still needs a check, so that a QHelpEvent sent to the viewport reaches the new text.

The new test writes a file d.jpg holding just a JPEG marker and a bit of text, then reloads the folder. It expects d.jpg to sort into row 0. It waits until the cache has an entry for that path at the delegate's thumbnail side, repainting as it waits. It then checks that row 0 has no blue pixels, so it is not showing the blue photo. It sends a tooltip help event at the centre of the cell and checks for "No thumbnail: " and "its picture cannot be read". Finally it hides the tooltip, hovers row 1, and checks that "No thumbnail" is absent there.